The RGB-to-YCbCr conversion step in the JPEG encoder's strip conversion is slow on ordinary x86-64 builds. The per-pixel loop over interleaved three-byte RGB input is left scalar by the compiler when we build for the baseline instruction set, so colour conversion costs far more than it needs to on the large majority of machines, which have AVX2. I'd like this step to run at vector speed on CPUs that support it, without raising the minimum CPU requirement. The encoded output must stay bit-identical across machines, whether or not the faster path is taken.

Today `convertStrip` converts each picture row inline. It takes `__restrict` pointers into the three strip planes at `offset`, loops over `width` pixels reading `source[3*x]`, `[3*x+1]` and `[3*x+2]` as floats, and writes centred luma plus Cb and Cr with the JFIF coefficients. The restrict qualifiers are there so the compiler can assume the source bytes don't alias the planes. Even so, the stride-3 byte loads defeat the SSE2 vectoriser, which is all a baseline x86-64 build may use, so the loop stays scalar. Recompiled with AVX2 it probably runs about three times as fast.

Raising the whole build to AVX2 would shut out older CPUs. Hand-writing intrinsics means a shuffle-heavy deinterleave that is hard to maintain. I'll use function multiversioning by hand instead. I'll move the loop body into an `always_inline` helper with restrict-qualified parameters. A `[[gnu::target("avx2")]]` wrapper will inline that body and get it compiled with AVX2. A dispatcher picks the wrapper when `__builtin_cpu_supports("avx2")` says so and caches the answer in a function-local static, so the check runs once rather than per row. Non-x86-64 targets and compilers that aren't GCC or Clang get a plain `convertRgbRow` that just calls the body. The restrict now lives on the helper's parameters, so the plane pointers in `convertStrip` can become ordinary `float*`.

Determinism is my main concern, because identical output across machines matters. AVX2 has no fused multiply-add (that is a separate FMA feature), and a target attribute of plain "avx2" doesn't enable it. So the compiler can't contract the multiply-adds into FMAs there, and the vector path performs the same operations in the same order as the scalar one, with the same IEEE float results. I should check that the build doesn't pass `-ffast-math` or similar flags that allow reassociation, since those would break that equivalence. Vectorising a loop of independent per-pixel expressions doesn't reorder arithmetic within each pixel, so it is safe here.

Edge cases are unchanged. Greyscale rows still take the earlier `continue` branch. Padding with `std::fill` from the last converted element still follows the conversion, and it still relies on `width` being at least one. Widths that aren't a multiple of the vector length go through the vectoriser's scalar epilogue. The always_inline helper has to be inlinable into a function with a wider target, which GCC and Clang permit. The reverse, inlining AVX2 code into a baseline caller, would fail, and this design avoids it.

A test should encode the same RGB image with the AVX2 path and with the scalar path and compare the outputs byte for byte, or compare the float planes directly. The image width should not be a multiple of 8, so the tail is exercised. Forcing the scalar path on an AVX2 machine probably needs a test hook or a direct call to the body. If that's awkward, I'd at least pin the expected output bytes with a golden file that CI machines with and without AVX2 both check.